The PHD/POLY pair checker accepts a POLY file whose first line is not a valid header. It also cannot tell a POLY line with a missing field from one holding a non-number or a bad base. Damaged POLY files pass unnoticed today. The checker should report a bad header and any POLY line that does not parse cleanly.

In CheckPair, the first POLY line goes to PolyFile::ParseHeader and its result is dropped. The old ParseHeader returned nothing, and factors defaulted to 1 whenever fields were missing. Each base line is judged by ParseLine's bool, which flagged a missing field, and by its agreement with the PHD line. A non-numeric field could still pass as a number, probably ending up as a zero or a default. ParseHeader now returns false for too few numbers, negative values or non-finite factors. ParseLine now returns a Parse result that tells Parsed apart from FieldMissing, NotANumber and NotABase. So the checker has to follow suit.

I report a Finding when ParseHeader fails. I compare ParseLine against PolyFile::Parsed and do not test it as a bool, because an enum would slip through that way. The message now covers both a missing field and a field holding no number. I keep the single combined finding instead of one per result, matching CheckPoly, which gets the same header check. A test should feed a pair whose first POLY line is a base line, and another with a non-numeric amplitude, and expect each to be reported.